The input form is hard to use from the keyboard and with screen readers. Tab does not reliably walk the fields top to bottom. Captions are not tied to their controls. The cursor is not placed in a sensible field when the window opens, after clearing, or after loading a case. For a follow-up visit it should land on today's weight. Keyboard-only and screen-reader users need this to fill the form efficiently.

Right now the header has addFeedingRows, which takes a QGridLayout and a row counter and lays out the score, food, energy and ration rows. A separate Row table of caption indices, text field numbers and unit indices drives the rest of the grid. The layout, the tab order and the caption-to-control link are spread over these two mechanisms, so the reading order is probably not what Tab follows. I'll replace both with a single ordered list of rows. Each row holds its caption widget, its control, an optional unit and any widgets beside it. createFeedingWidgets only builds the suggestion, its button and the ration line, so the header no longer needs the QGridLayout forward declaration. The tab chain and the buddy or labelled-by links can then come from that one list.

For the initial cursor I want a public focusField. MainWindow calls it with ownerName after load and after clearing, and with todayWeight whenever a case is read successfully; those read paths all go through showLoadedCase. The catch is that focus-out validation can veto the move and keep the focus where it was. So focusField must skip the check of the field being left, probably with a QScopedValueRollback guard. To keep that in one place I'll route the checks through a single validate(QLineEdit*). I'm also adding a keyPressEvent override, likely for Enter-to-advance or similar key handling. Tests should pin down the Tab sequence, that each caption names its control, and that focusField lands even when the field being left is invalid.